The TPE benchmarks only run on a fixed study of 1,000 trials, so they cannot show how sampling cost grows as a study gets larger. They also time a whole sample, so there is no way to see how much goes to splitting trials into good and bad groups versus building the two Parzen estimators. I'd like the sampling benchmarks to run at more than one study size. I'd also like separate measurements for the split and for the estimator build, so that work on those steps can be judged and later regressions caught.

Today every TPE case in this file builds a `TpeFixture`. It fills in-memory storage with `kTrials` (1,000) complete trials over `kParams` (10) float parameters, with values drawn from an `Rng` seeded with 7, and leaves one running trial to sample. `TpeSampleIndependent`, `TpeSampleJoint` and `TpeTrial` each time a whole operation on that one study. That tells me nothing about how the per-trial cost grows with the number of observations. I want to work on two steps of a joint sample that grow with the study: the single-objective split and the construction of the below and above estimators. Neither step is timed on its own, so a change to one of them only shows up blurred inside the full sample.

I'll make the trial count a constructor argument of `TpeFixture` in place of the `kTrials` constant, and keep 1,000 as the default. That way `TpeTrial` and anything else that builds the fixture with no argument keeps its current study. I'll mark the constructor `explicit`, because a one-argument constructor from `std::size_t` shouldn't act as an implicit conversion. The loop that creates trials then runs to `n_trials`. Each benchmark passes `static_cast<std::size_t>(state.range(0))`, since `range` returns a signed 64-bit value. I'll also reword the header comment so it says the study has 1,000 trials unless the case's argument gives another count.

The two sampling benchmarks get `->Arg(1000)->Arg(5000)`. Two points are enough to show the scaling and keep the suite short. A 5,000-trial fixture costs noticeably more to build, but that happens outside the timed loop. I'll leave `TpeTrial` at its default rather than widen everything at once.

For the separate steps I'll add two benchmarks, again at 1,000 and 5,000. `TpeSplit` takes one snapshot through `snapshot_from_storage(10, 1, study_id, storage)` and builds a `TpeObservationView` over the fixture's space. Inside the loop it only times `split_single_objective` with `Direction::kMinimize` and `tpe_n_below(view.n_rows(), 1)`. `TpeBuildEstimators` does the split once up front, then times two calls to `TpeSampler::build_parzen_estimator`, one over `split.below` and one over `split.above`, both with ramp weights. That matches what the sampler does for a single objective. I'll call it with no memo argument. That probably means it measures a fresh build every time, which is the baseline any reuse of bandwidth work would have to beat. It won't reproduce the sampler's path that carries memos across trials. I could time the estimators through `sample_joint`, but then candidate scoring would dominate, and `ParzenLogPdf` already covers scoring. Isolating the build is the point.

Some edge cases matter for reading the numbers. The fixture's trials are all complete and feasible, with one objective and random values, so ties at the split boundary are very unlikely. The split benchmark therefore mostly measures the common path and says little about how ties or infeasible rows are handled. Both new cases build the view once outside the loop, so snapshot cost is kept out of them. Later in the file there is a separate snapshot benchmark for that. `DoNotOptimize` wraps each result so the work isn't discarded.

Benchmarks assert nothing, so correctness of whatever these numbers guide belongs in unit tests. For the split, those tests should pin down ties inside the groups, ties across the boundary (exactly one of the tied rows goes below, and both index lists stay sorted), signed zeros when maximising, and infinities. For the estimators, a test should show that any reuse of prior work gives bit-for-bit the bandwidths of a fresh build. The benchmark file itself only needs to compile and run at both sizes.